The main dialog's context menu, which lists the dialog's own actions, also picks up the "User's Guide" entry, so the entry appears there as well as in the Help menu. The guide should appear only in the Help menu of the main dialog and the map viewer, and F1 must still open the right guide page in each.

Today offerGuide creates the guide action and calls bindF1, which adds it to the window with window.addAction so that F1 works as a Qt::WindowShortcut. The callers, PanelwrightDialog::addAboutCommands and MapViewer, then add the same action to their Help menu. The dialog builds a context menu from its own actions, so the guide entry ends up there as well. The cause is that the action is attached to the window itself. I could filter the guide action out when the context menu is built. A simpler fix is to attach the action to the Help menu instead. A QMenu in the window's menu bar is part of that window, so the window-context shortcut should probably still fire.

So offerGuide takes an optional QMenu*, defaulting to nullptr. bindF1 takes a "holder" and attaches the action to the menu when one is given, otherwise to the window. Windows without a Help menu keep their current behaviour. Both callers pass the menu they create and stop adding the action themselves. The header needs a forward declaration of QMenu, and the source needs to include it. The parameterized user-guide test should check two things for each window: F1 asks for the expected page, and the context menu has no guide entry. A PrintTo for WindowPage makes each test case's parameter print readably, as its window.